Grid cells whose value comes from a fixed list, such as a row's kind or yes/no, should be edited by choosing from that list in the child window's grid. After a choice is made, the row should react exactly as it does after a typed edit.

The base tree-list delegate is about to give list-backed columns a combo box editor, and it will store the chosen item's stored text itself. TFrmChildDelegate::setModelData, however, only handles a QLineEdit. When the editor is anything else, or there is no model or node, it falls back to the base setModelData and returns. That fallback stores the value but never calls GridEdited. So a kind chosen from the list would be saved without the follow-up work a typed edit triggers.

I will check for a QComboBox editor before the line-edit path. When the model and node are both there, I let the base class store the value and then call GridEdited for that node and column. I avoid putting the combo case through the line-edit logic, because its read-only and column-count checks only concern typed text. A test should pick an item and confirm that the stored value is set and that the grid's edited handler runs just as it does for typing.